When the RFC library file is present but fails to load, users only see "Error 1009: RFC-Library … cannot be loaded...". That message does not tell them the real cause. Often the file is built for the other bitness (32-bit vs 64-bit), and the fix is to run the matching vendralith.exe. Sometimes a DLL it depends on is missing. The 1009 message should name these cases, so users know what to install or which program to start instead of guessing.

Today LibraryLoadError takes a file name and only a LibraryState and knows two outcomes: NotLoadable gives "cannot be loaded..." and anything else gives "is missing...". Callers check for Loaded themselves before calling it. The loader side now probably reports two more states, OtherArchitecture and DependencyMissing, along with the library's bit width. Both states need their own wording, and the bitness text needs the number, so passing the bare state is no longer enough. I'll pass the whole SharedLibrary and switch over its state. OtherArchitecture reads "is N-bit, use the N-bit vendralith.exe...". DependencyMissing says a library it needs is missing. NotLoadable falls through to the old "cannot be loaded...". Loaded returns an empty string, so that LoadRfcLibrary and BindRfcLibraryFrom can assign the result and return early when it is non-empty. That replaces a separate state check that could drift from the switch. The switch covers every enumerator without a default, so the compiler flags any state added later. I'm also renaming fileName to file_name in both error helpers to match the header.

BindRfcLibraryFrom needs updating. When no file is found at all, it passes a default SharedLibrary, which presumably defaults to Missing; that is worth checking. A table test should pin down each state's exact text, both bit widths, the empty Loaded case, and a second file name such as sapnwrfc.dll, so the file name is shown to be interpolated.